The room model only knows two fixed loudspeakers and one listener, so a scene with a third loudspeaker or a second listening position can't be described or computed. Scenes should instead hold any number of sources and listening seats, with responses and level curves given per source and computed for a chosen seat. The fast accumulation path has to keep matching the reference on every scene the tests already cover: same samples, same bits across thread counts, same rounding of delays, same faults and the same fault order. The fast-accumulation tests must keep checking this under the new scene shape.

The fast-accumulation tests are written against a two-loudspeaker model. They build scenes through `sp1`, `sp2` and `listener`, read responses from `h1` and `h2`, and read curves from `sp1` and `sp2`. The core now holds sources and seats as collections. `buildAxisTables` takes a seat index and keeps one `SourceTables` per scene source. Responses are cleared to one buffer per source. So every fixed-name access in the tests has to become an indexed one. Scene source positions sit under `sources[i].position`, the text form keeps plain x/y/z strings per source, and the listener becomes `seats[0]`.

I keep each test's meaning as it is. The varied scenes, long-path tail checks, delay-rounding sweep, bit-identity across thread counts, level curves and fault comparisons all still look at source 0 and source 1 against seat 0. Their failure labels stay "SP1" and "SP2", so messages read the same. The delay-rounding test still puts one source along a 0.6/−0.8 direction in the horizontal plane and the other straight below the seat. Its exact-distance check now reads the seat's coordinates.

There is a less obvious break. `outcome`, `failureOf` and their callers take plain function pointers of type `void(const Scene&, ResponseCurves&)` or `void(const Scene&, ImpulseResponses&)`. The reference accumulator now takes a trailing `int seat`, and the fast and curve functions probably do too, with a default. A default argument is not part of the function type, so passing `calculateResponse` or `accumulateImpulseResponses` directly no longer converts. I could change the helpers to take `std::function` or the three-argument signature. Instead I wrap each call in a captureless lambda. That converts to the existing pointer type, leaves the helpers alone and still uses the default seat. It is the smallest change that keeps the tests pinned to seat 0.

Fault order needs care. The old `raiseImageOnListener` preferred SP1 on a tie through `<=`. The generalised `raiseImageOnSeat` walks the sources in order and replaces the current pick only on a strictly smaller `ImageIndex`, so the earlier source still wins a tie. `FaultsMatchReference` covers this. One case has source 0 on the seat and expects `kZeroDivide`. The mirrored case has source 1's image landing on the seat with a zero factor and expects `kInvalidOperation` from both paths. Those expectations stay unchanged and guard the new loop.

The last check in `FaultsMatchReference` writes into `h.sources[0][5]` on a default-constructed `ImpulseResponses` before accumulating a scene with a negative reflection count. That only works if the default object already has at least one buffer of `kTransformLength`. I still need to check that `ImpulseResponses` defaults to sized buffers, probably two. With a negative count, `buildAxisTables` returns before filling any per-source tables. The accumulator clears `out` using the scene's source count, not the table's, so the result is still one zeroed buffer per scene source, and the test compares source 0 to all zeros.

The tests should keep pinning these points. Fast and reference agree sample for sample per source at seat 0. The long-path case is exactly zero after sample 8000 for source 0. Results are bit-identical for every thread count. Faults come out in the same order with the same messages, with the earlier source winning ties. Source 0's cancelled-loudspeaker curves and the total match the reference. Tests with more than two sources or a second seat belong with the model change. Here I only carry the existing coverage over to the new shape.